When a test injects a success for AudioDeviceStart or AudioDeviceStop on a device ID that doesn't exist, or with an IO proc that was never registered, the simulator dereferences a null entry and crashes. It should just return the injected status and change nothing, so tests can script successes freely.

In AudioDeviceStart, the injected status for SimCall::DeviceStart takes priority over the lookups. That means `d` or `e` can be null while status is still kAudioHardwareNoError. The next block checks only status and `!e->started`, so a null `e` gets dereferenced. The same block also uses `d->aggregate`. AudioDeviceStop has the same shape: it returns early on a non-success status, but with an injected success it falls through to `e->started = false` and then `d->io`. I won't drop injection priority, because scripting arbitrary outcomes is its purpose. Instead I'll guard the state mutation itself. A null-`e` check covers both paths, probably because an entry only exists inside a found device. So a null `e` implies nothing to start or stop.

In Stop, I'll return right after the status check, which leaves the journal record in place. A test should inject successes for both calls on a bogus ID like 999999 with a null proc, then expect kAudioHardwareNoError back and no crash.